The puzzle store offers two ways to ask how many puzzles it holds: its own count() member and the free function GetPuzzleCount. Both say the same thing, but callers are split between them in the overview window, the statistics, the duplicate finder, the draw logic and the file loading. Readers have to check that the two really agree. Please settle on one way of asking the count, keep the store's public surface minimal, and leave every window and routine behaving exactly as it does now.

Today PuzzleStore::count() returns the size of records_, and GetPuzzleCount just forwards to it. It is paired with SetPuzzleCount, which probably wraps setCount. Most call sites use count() directly. In the overview form that means ShowOverview, BuildOverview, buildSlice, StoreChanged and the "rat_" link check. Other places do the same: makeOverviewRecords, the statistics chart, DeleteMarkedPuzzles, the duplicate finder, drawPuzzle and the unplayed helpers, and LoadPuzzleFile and AppendPuzzleFile. Having both spellings is the whole problem. Nothing is broken.

I'll drop count() from the class and make GetPuzzleCount read records().size() itself. That pairs it with SetPuzzleCount and keeps the class down to header, record access, records(), replace and setCount. The other option would be to delete GetPuzzleCount and keep the member. But the free-function pair is the existing API style for the store, so I keep the function. With the member gone, every caller has to move: the compiler will flag any I miss, and the rest of the project still needs a sweep for them. The comment on record() has to name the new bound as well. The call is cheap, so calling it repeatedly inside loop conditions, as in DeleteMarkedPuzzles and the statistics loop, is fine.

Behaviour must not move. The "fewer than 2" guards, the 1-based bounds in the link handler, the empty-store fallback in LoadPuzzleFile and the MaxPuzzles room calculation in AppendPuzzleFile all keep the same comparisons. A test should check that GetPuzzleCount follows setCount, replace and deletion, including the zero case. It should also check that the overview and statistics still refuse a store with one puzzle.